The code that reads the dpkg-query output for the release check does not build reliably on every toolchain we target. It relies on a header it never includes and on an end-iterator form that not every compiler accepts. It should build cleanly everywhere, with unchanged behaviour.

ReadRelease runs dpkg-query with a 30-second time limit and captures its whole stdout into a string. It does this with std::istreambuf_iterator, passing a bare braced {} as the end of the range. The file never includes iterator, so it only builds when some other header happens to pull that in. Deducing the end of the range from an empty brace list is also the kind of construct that some compilers and standard libraries treat differently.

I'll include iterator directly and spell the end as a default-constructed std::istreambuf_iterator<char>. Then assign sees two arguments of the same type and picks the obvious overload. The parsing of the output that follows stays as it is. Related portability fixes go into the notifier file as well. No new behaviour needs a test. The existing parsing tests only have to keep passing, and the file has to compile under each supported toolchain.